When many notifications arrive in a rapid burst, such as a client flooding the notifier, each one can apparently ring the notification tone and redraw the pop-up. That is noisy and may stall the interface. A burst should ring the tone once. The pop-up should stay responsive and, once the burst settles, show the latest notice. The saved notification list should still end with the newest entry. The first few notices should still appear at once rather than waiting, so ordinary single notifications feel unchanged.

Today `pushNotification` stores each notice in the saved list, which is capped at `UI_Notifier::MaxSavedNotifications` and keeps the newest, as `savedListKeepsTheNewest` checks. It probably also emits `changeRingState` and sets the pop-up label on every call. With nothing to pace them, a burst of thousands of calls would ring thousands of times and rewrite the `PopUp` label just as often.

I plan to pace the two outputs separately. For the tone, I'll add a quiet gap, `UI::NotificationToneGapMs`: a notice rings only if none came within that gap. For the pop-up, I'll let the first `PopUp::ImmediatePerRefresh` notices in a refresh window show at once. Later ones only replace a pending text, which the pop-up shows when `PopUp::RefreshMs` elapses. I'm not debouncing everything, because that would delay even a lone notice. I'm also not dropping the surplus outright, because then the last notice could vanish from the screen. The saved list keeps receiving every push, so its last entry stays the newest.

There is one edge case for the test. Earlier test functions push notices, so the burst must start after a quiet spell of the tone gap plus one refresh interval. Otherwise the tone might already be suppressed, or a pending refresh could fire during the burst. The new test should check several things. Over 2000 pushes, exactly one `changeRingState` should fire. Right after the loop, the label should show the `ImmediatePerRefresh`-th notice. The label should eventually show the last notice. The list should end with that last notice. The pending refresh should not ring again. The test also needs `popup.h` and `QLabel` to find the label.